Two problems with the production clock. First, when the application quits while a scripted procedure is inside a timed wait, or when the procedure goes on to a later wait, it can resume and act on a program that is closing. Every wait should end at quit, and every later wait should refuse at once. Second, the blocking wait freezes the windows completely. They should keep repainting and laying out during that wait, but still take no input and run no program timers or queued calls.

Today SystemClock::Attente spins a local QEventLoop that is ended by a single-shot timer or by abortAll(). Nothing ties it to the application quitting, so a procedure in a wait at quit time can come back and carry on, and any later Attente starts a fresh loop for its full duration. I'll listen for QCoreApplication::aboutToQuit in the constructor, when an instance exists. The handler sets a sticky m_shutDown flag and calls abortAll(), and Attente returns false at its very start when the flag is set. A single abortAll() alone is not enough: it cuts the current wait but not the next one. The flag is what makes it "for good". I'll expose shutdown() and isShutDown() so a test can drive this without really quitting.

AttenteBloquante currently does a plain std::this_thread::sleep_for, so the windows are dead for the whole time. I'll sleep in slices of at most 10 ms up to a monotonic deadline. Between slices I deliver only posted LayoutRequest and UpdateRequest events through sendPostedEvents, guarded against having no application. Any input events, timers and queued calls stay pending until the end. That is the point of a blocking wait, so running a full processEvents is not an option. The deadline check comes after the delivery, so even the last slice repaints once. Zero or negative durations return immediately.

The tests should check three things. A shutdown during a 10 s Attente returns false quickly. A second Attente afterwards also returns false quickly. A 1 ms timer does not fire during a 30 ms blocking wait, but does fire afterwards. The header comment on AttenteBloquante needs updating to say that windows keep painting.